Failures reading or writing .graph configuration files reduce to a fixed open or save message string, so whatever actually went wrong is lost. Graph-file I/O should report failures the way log opening and saving now do, with the cause and the operation kept, so they can be reported and tested precisely.

Right now GraphConfigFileMenu::Open and Write each declare a local std::string error and pass its address to ReadGraphConfigurationFile or WriteGraphConfigurationFile. Those functions return bool and, on failure, only fill that string with kOpenErrorText or kSaveErrorText. The menu never reads the string anyway. It shows its own kOpenErrorText or kSaveErrorText through m_prompt.Message. The graph-file functions are moving to return a Result that carries a Cause and an Operation (ReadGraph or WriteGraph), and the out-parameter goes away. So the menu has to stop passing &error and just check the returned Result. That works as long as Result converts to a boolean test the way the document code's `!written` use suggests.

I keep the menu's prompts as they are, so the user sees the same caption and texts. The UserTexts header include moves to its new texts/ location. Open's save-before-open branch is untouched. Tests should pin the Cause and Operation for a missing file, for a directory path, and for a write into a folder that doesn't exist. They should also check that config stays unchanged after a failed read.